Today the pixel grid files a face into every cell its screen rectangle covers. For slanted or thin triangles, many of those cells lie well outside the triangle itself. Hit gathering then has to skip them one pixel at a time, using a per-mesh, per-face side table of screen triangles. That table is allocated for every face of every mesh, even faces that are never listed.

The goal is for cells to hold only faces whose triangle may actually meet the cell's point, so hit gathering no longer needs that screening step and cells take less room.

Right now ProjectFaces sizes m_screen_triangles to the full face count of every mesh. It fills in a ScreenTriangle for each face as FaceScreenRect runs, and it returns false if that allocation throws bad_alloc. PrepareBand appends a FaceRef to every cell in the clipped part of a face's rectangle. GatherHits then checks `screened`, which is true when the mesh count matches the table size. It skips any ref whose triangle Excludes (x, y) by kScreenTriangleMargin. So the rejection happens per ray on every gather, and the cells carry refs that can never hit. The side table also exists for faces that were culled.

I'll store the ScreenTriangle inside ProjectedFace itself. ProjectedFace must then be declared after ScreenTriangle. ProjectFaces keeps a local triangle and passes it into the appended record, and the upfront vector allocation and its bad_alloc path go away. In PrepareBand the inner loop appends only when `!face.triangle.Excludes(x, y, kScreenTriangleMargin)`. GatherHits drops its check entirely. I'm not keeping both tests: the grid cell is exactly the sample at (x, y), so filtering at filing time is equivalent and is paid once per band rather than per gather.

The margin stays 1/32 pixel, so cells on or just outside an edge keep the face and nothing borderline is lost. Invalid triangles (faces not wholly in front of the near plane) presumably never exclude, so they are still filed by rectangle alone; that needs a check against Excludes. The PrepareBand header comment and the margin constant's comment should describe the new filing rule. The band test should compute each face's true signed pixel distance. It should expect the face exactly once in the rectangle where the point is inside, never where the point is more than 0.05 outside, and it should assert that both cases actually occur.